When a numeric box is left, the program gets three things wrong. It warns that a value was raised or lowered to a bound even when the shown value did not change, as 12 ft against a 3658 mm partner wall. It accepts text in a unit of a different quantity. It empties boxes whose number does not fit without saying why. Users need notes only when something visible changed, and a clear refusal otherwise.

Today leaveBox reads the text and bounds the stored value. It adds a RaisedToMinimum or LoweredToMaximum note whenever the bounded value differs from the typed one, even by a fraction the box never displays. Converting 12 ft to 3657.6 mm and bounding it against a 3658 mm partner wall still shows 12 ft, yet the user gets a note. I will only note a bound when the shown text of the bounded value differs from the shown text of the typed value, or when the typed value is NaN. The reader can now flag a text as refused when its unit belongs to another quantity. For that case I need what the box held before the user typed. I add a defaulted held argument and fall back by leaving the box with held, then attach an OtherQuantity note.

NumericBox has to pass textOnEntry(). When handleEdit empties the box, either because storedFromText fails or because the side effect overflows, it shows the new emptiedNote, which uses the TooLarge kind. Tests should check four things: no note for 12 ft against 3658 mm, a note for a visibly clamped value, refusal restoring the held text, and the emptied note's wording.